The roundtrip tool counts a class as identical as soon as its unedited write gives back the input bytes. It never checks that method bytecode survives being decoded into instructions and encoded again. Once code edits go through a decode and encode cycle, a quiet mismatch or a decode failure on a real class would go unnoticed. The roundtrip tool should also push every method's code through that cycle. When a method fails, the class should count as differing, and the tool should print a line naming the method and saying what went wrong.

Today `runRoundtrip` reads each class with `ClassFile::read` and writes it to `out`. If the output equals `source.bytes`, it counts the class as identical and returns. The test stays at the class-file level. The instruction model from `MethodCode::decode`, and the encoding back through `encode`, is exercised only by the fuzzer and never on real corpora. I want a byte-exact check per method: decode, encode into a reused buffer, and compare against the bytes of the existing Code attribute.

I only run this check once the plain write already matched. Otherwise the two kinds of failure would mix. Methods without code (`cls.code` empty) are skipped. A decode failure or an encode refusal returns its reason, marked "code not decoded" or "code not encoded". `cls` can no longer be const, because decode and encode take the class by mutable reference. Encoding probably can touch the pool.

The comparison needs care. `encode` writes the attribute's info, and I locate its start at `view->code.data() - 8`. I am assuming the max_stack, max_locals and code_length fields sit just before the code, and that assumption needs checking against how the view is built. I avoid cutting a span for the attribute length. Instead I bound the comparison by the end of the member's bytes from `memberBytes`, so an over-long encoding reports a mismatch and never reads past the buffer. On a mismatch I return the class name, member name and descriptor, and the caller counts the class in `differ` and prints the text through `terminalText`. A test should pin a class with a branchy method, one with a switch, and one with an abstract method. All three should count as identical. A method whose encoding changes bytes should print its qualified name.